The control interface cannot report the mouse's live status: a caller has no way to learn the device, its connection, the battery byte and the chip as read right now. Also, importing a configuration accepts any model folder name, even one that is not a folder under res/MouseVarn. A status query answered in JSON is wanted, and bad folder names should be refused up front.

Today a call's step either finishes at once or, when the scheduler reports RunInProgress, sets m_awaiting and resumes in OnRunEnded. A device-state read is not a run. So a step that starts one would either be judged "not connected" or would wait for a run end that never comes. I'll track that case with an m_reading flag taken from Scheduler().ReadInProgress() right after the step. Frames stay unpaused while either a run or a read is busy. OnMessage ends the wait on kMsgStateReadDone, and OnRunEnded ignores run ends while a read is awaited. Finish clears both flags. I'm reusing the existing pump, not adding a separate read path, so queuing and frame capture stay the same.

For imports, CheckModelFolder refuses names that are empty, contain '/', or are "." or "..", and names whose folder does not exist. A test should pin down each refusal, and check that a status call completes on the read-done message.